The test for the clock-adjust routine (AjustarHorario) only checks that each device clock lands within two minutes of the time the check runs. That window is loose enough to accept a routine that sends a stale or otherwise wrong time. The test should confirm that both clocks get the current time from the moment of the call.

Right now, after AjustarHorario runs, the test reads the Control iD clock through m_cid->DataHora() and the other device's clock through m_rw->ajustes().relogio. It accepts each one if its secsTo against currentDateTime() is under 120 in absolute value. That is a two-minute band on either side, so a routine that sent a time from a minute earlier or later would still pass. What I actually want to pin down is that the routine sends "now".

I'll record a timestamp just before the call and another just after it. Then I'll require each clock to fall between the two, inclusive. The devices keep time only to the second, so a truncated value can read slightly earlier than the "before" instant. To allow for that I'll move "before" back by 1000 ms. I'll check both clocks in a single loop and use QVERIFY2 with the ISO-formatted clock value, so a failure shows what was actually stored. The prompts and request-count checks stay the same.